Label fonts are taken through the ANSI path today, so a font face name with characters outside the current code page may be mangled. GDI+ then falls back to the DC's font or picks the wrong face. Labels should keep the configured font whatever its face name.

Right now MakeFont reads the HFONT with GetObjectA into a LOGFONTA and passes it to GdipCreateFontFromLogfontA, which the GdiplusFunctions table declares and Load resolves by name. The narrow LOGFONTA face name goes through the ANSI code page. A face name that code page cannot represent probably loses characters, so GDI+ either fails, and we drop to GdipCreateFontFromDC, or it matches a different font. The fix is to stay wide all the way: GetObjectW, LOGFONTW and GdipCreateFontFromLogfontW. The function-pointer member and the name string passed to Find in Load must change together, or Load no longer builds.

While here, I'll drop the local CP_ACP Widen in favour of the shared Text::Widen. I still need to check that it converts the same way for the label text. A test should create a font whose face name is non-ASCII and check that MakeFont returns the GDI+ font rather than the DC fallback.